When no printer is installed, reports are laid out and saved to PDF on a US Letter sheet, which nobody in a Thai office uses. Documents saved that way print badly on local A4 paper. The messages the print control shows are also in English, and some of them read poorly, such as "Paper … not support." and "Printing query to be cancel!". Without a printer, pages should be composed on A4 in either orientation. Every message users see while printing, cancelling or saving a PDF should be in Thai, including the progress captions and the PDF error text.

Right now, when there is no printer, RecomputeMetrics in TPrintControl sets m.fallback and builds a sheet at 300 dpi with no hardware margins. It uses 2550 by 3300 dots, or the reverse when the orientation is Landscape or ReverseLandscape. That is Letter. The printable area is the whole sheet. SaveAsPdf scales from the metrics' dpi, so a PDF written without a printer comes out at Letter size. The tests expect it: pdfWithoutPrinterIsLetter checks that pdfinfo's output contains 612 x 792 pts.

The users print on A4, so the fallback sheet has to be A4 at the same 300 dpi: 2480 by 3508 dots, swapped for landscape. I am keeping the rest of the fallback as it is: no margins, printable area equal to the paper, and the same orientation test. That way only the dimensions change. I could look up the size through QPageSize. But the neighbouring code uses plain dot counts, and fixed integers make the expected metrics easy to assert exactly. The comment above the block should say A4 and give the reason for it.

The second part is the user-facing text. SetPaperSize's Inform for an unsupported paper becomes a Thai sentence with the paper name at the end instead of in the middle. The two progress captions become Thai: the one for preparing the print in PrintRange and the one for saving the PDF in SaveAsPdf. So does the cancellation notice. The fail lambda in SaveAsPdf builds its OrvError from the file name and a reason, so its wording becomes Thai too. The same goes for the reasons passed to it: "no pages" and the message when the PDF writer fails to start. file.errorString() comes from Qt and stays as Qt gives it, so an error message may still end in English.

Other code and tests depend on these strings. The page count label in the preview also needs to read in Thai, "จาก N หน้า", which is not in this file. The preview window's size and the way it fits the page probably need a look too, because an A4 page is taller and narrower than Letter. Some report column widths may shift as well, since they were tuned to the Letter width. A cash book grid that shrank its date to fit is one case to check.

Edge cases: the landscape branch must swap the two numbers, not only the portrait ones. ReverseLandscape must count as landscape, as it already does. The cancel message is still shown once and m_cancel is still reset. Aborting a PDF save still ends the painter and calls cancelWriting on the QSaveFile, so the old file survives. Only the caption passed to step changes.

Tests should pin several things. Without a printer, Metrics() gives 2480 by 3508, and a saved PDF reports "595 x 842 pts (A4)" in pdfinfo. The progress caption and the cancel Information text should match the new Thai strings exactly. An unwritable PDF path should raise an error that starts with the new Thai prefix. The existing test named after Letter should be renamed to say A4, so its name matches what it checks.